The in-editor level check hands the solver only the level's text, so the search runs without knowing which level it is checking. A normal load always knows the file it came from. The check should name the level the same way: by the campaign map path when there is one, and by the autosave path for a map that has not been saved yet.

Right now startLevelCheck serialises the map through levelText with authorWriteRules(false) into a LevelCheckRun. The worker thread then calls searchLevel with only that text, the options and the progress. Anything in the search that depends on where the level lives has nothing to go on, even though a real load always has a path. So I carry a path in the run and pass it to searchLevel next to the text. I don't re-read the file from disk, because the text is meant to be the unsaved editor state, taken the way the autosave writes it. I set the path on the game thread, when the run is built, so the worker thread still reads nothing of the game.

The case to handle is a fresh map whose campaign.mappath is empty. For that I fall back to autosavePath(game), since that is where the text would be written anyway. searchLevel's signature has to gain the path, and every other caller needs a look, probably the command-line solver among them. A test should check that checking a named map and an unsaved map each get the expected path, and that the report matches what a load of the same file gives.